The global constant holding the settings group name, "Morvane SetUp", is called plain SettingsGroup, so it breaks the k-prefix convention the other constants follow. It also reads like a type and collides in spirit with the test suite name SettingsGroupRule. It should be named consistently everywhere it is declared and used.

The group name is defined here as a namespace-scope const char* const. It is used in two places in this file. ApplySettingsText looks the group up with FindIniGroup, and FormatSettingsText writes it between the brackets of the header line. The header declares it extern with the "Morvane SetUp" comment, and a settings test passes it to FindIniGroup on garbage input. Nothing about its value or behaviour is wrong. The only problem is the name, which doesn't match the kName style used for constants like the e2e control IDs. I'll rename it to kSettingsGroup in the definition, the extern declaration and every use, and leave the string untouched.

Because the symbol has external linkage, any caller I miss will fail at compile or link time rather than misbehave quietly. A project-wide search for the old name is still worth doing, but it must not touch the SettingsGroupRule test name. No new test is needed. The existing round-trip and garbage tests keep the value honest, so the written file bytes should come out the same.